Several account screens each build their own "上传头像" photo sheet, choose between camera and photo library, present the image picker, shrink the chosen picture, and set up a birthday date wheel. Each copy does this a little differently. Some offer "拍照上传" even on devices with no camera. Some get the scaling wrong. I want these helpers shared through the account support module so every screen behaves the same way. The sheet should offer the camera only when the device has one. The image should be scaled to a target width while keeping its aspect ratio. The birthday wheel should start at today's date.

Today the account support code offers shared builders for boxed fields and wide buttons, and the `succeeded` reply check. It offers nothing for the photo upload flow or for date pickers, so each screen probably carries its own copy of that logic. The plan is to add five free functions: `showPhotoSheet`, `photoSource`, `presentPicker`, `scaledToWidth` and `makeDatePicker`. I also need the header to pull in `<optional>`, the image picker service, the alert view header (for `ActionSheet`) and the simple controls header (for `DatePicker`). The source file needs `platform/Clock.h` for today's date.

The sheet gets "拍照上传" only when `ImagePickerController::isSourceTypeAvailable(Camera)` says yes. That means button indices shift depending on the device. So instead of mapping a fixed index to a source, `photoSource` reads `buttonTitleAtIndex` and matches on the title. "取消", or any other title, gives `std::nullopt`. That is the main edge case to cover: on a device without a camera, index 0 has to mean the photo library. The sheet keeps an optional `tag`, defaulting to 0, so a screen with several sheets can tell them apart. It also has an opaque black style. The delegate is passed as a `weak_ptr` so the sheet does not keep its screen alive.

`scaledToWidth` takes a `Size` but uses only its width. The height comes from the image's own height times the same factor. An image that is null, or whose width is zero or less, is returned as it is, which avoids dividing by zero. The header comment says "at scale 1". Whether `Image::scaledTo` really draws at scale 1 still needs a look. `presentPicker` turns editing off and presents with animation. `makeDatePicker` sets date mode, the background colour passed in, and `clock().now()` as the start date.

Tests should cover these cases. The sheet's button list with and without a camera. `photoSource` for each title, including "取消". Width-only scaling, including a zero-width image. The date picker taking its start from a fake clock. After that, the screens that have their own copies should be moved over to these helpers.